The read-only check before saving a settings file encodes the file path twice, once for the stat call and once for the access test. It should encode it a single time, so both tests clearly refer to the same bytes and the guard is easier to read. How the check behaves must not change.

In checkNotReadOnly, the code first stats the path to tell a new file from an existing one. It then refuses to go on if the mode has no write bit set (mode & 0222 is zero) or if access with W_OK fails, and it throws an IniFileError naming the file and its mode. Each of the two system calls builds its own argument with QFile::encodeName(path). The result is the same, but the conversion runs twice, and a reader has to check that the two expressions really match.

I will encode the path once into a local const QByteArray and pass its constData() to both stat and access. The buffer then lives for the whole function, and the two calls plainly use the same bytes. The logic stays as it is: a missing file still returns early, and the error message is untouched. No other code should need to change. The existing tests for a missing file, a file with no write bits, and a writable file should still pass as they are.